Right now every calculation uses the same fixed set of (l, j) channels and runs every stage for its full iteration count. I want to be able to choose how many channels to use, at least up to the nucleus's highest occupied one, and let a stage stop early once the total energy has settled. That saves time and makes convergence visible.

Today `Settings` has no say over the channel set. `prepare` fills `res.channels` from `standard_channels()` whatever the nucleus is. The basis and mesh stages always run `basis_iterations` and `mesh_iterations` in full. I'm adding two fields. `channels` defaults to 0, meaning up to the highest occupied channel. `tolerance` defaults to 0.0, meaning every stage runs all its iterations, so existing settings behave as before except that the default channel set now follows the nucleus. I'm using 0 as the sentinel instead of a separate flag so the struct stays simple.

In `prepare`, a nonzero `channels` below `highest_channel()` or above `kMaxChannels` has to throw `InvalidSettings` with a clear message. The iteration loops need to compare the change in total energy between iterations against `tolerance` and record `basis_converged` and `mesh_converged`. Tests should pin the two channel bounds, the 0 default, that a nonzero tolerance can stop a stage before its last iteration, and that with tolerance 0 the history lengths equal the iteration counts and the converged flags stay false.